Opening a TCP connection to a server given by name freezes the program while the resolver works, and on a slow or failing lookup that can last the resolver's whole time-out. The user should never sit through that: resolving a host name must not block, the client should count as connecting meanwhile, and closing it during the lookup should drop the pending answer. Tests need a fake that handles the same flow.

Today TTCPClient::Open calls ResolveAddress, which tries InetAddr and, for a name, falls back to the blocking GetHostByName, so the UI thread waits on the resolver. I'm giving SocketApi an asynchronous look-up, AsyncGetHostByName, that posts a HostLookupEvent to the client's notify window, plus CancelAsyncRequest. The real implementation runs each look-up on its own thread. A worker thread seems simpler than routing the whole connect path through a thread, because the socket calls never block anyway. The client keeps the request number and ignores answers that don't match it. That covers an answer that was already posted before Close cancelled the request.

The scripted fake in this header has to implement both new calls. Its look-up answers from the existing host tables by way of GetHostByName and posts the event immediately. It hands out request numbers from m_lastRequest, starting after 0 because 0 means failure. Its cancel only records "cancel N" in Calls() so tests can check it. The wrapper that forwards to the api also needs the two new methods. Tests that used to deliver a connect failure for an unresolvable name now have to flush posted events instead, so they should pin down that the warning appears once the look-up answer arrives.